The CLI's help output today lists only the info, status, command and reset subcommands. It should also advertise the file-level and maintenance operations: dir, get, put, scratch, validate, format and rom. Read, dump, write and update are not ready yet and must stay out of the help text.

The help test runs both --help and -h. It checks that each expected subcommand shows up as a line starting with a newline, two spaces, the name and a trailing space. It also checks that exit status is zero and stderr is empty. Right now the expected set is info, status, command and reset, and "format" sits in the not-offered list next to read, dump, write and update. Since the CLI is gaining dir, get, put, scratch, validate, format and rom, the help text has to list them, and the test has to move format out of the forbidden list, or it would contradict itself.

I'm keeping the same match pattern, newline plus two spaces plus name plus space. It pins each name to the start of an entry, so "format" can't match by accident inside some description. Read, dump, write and update stay forbidden, which keeps the help honest about what is actually implemented. The help text itself, and probably the dispatch code, still need the new entries listed in that same indented form.